When a script error is being reported and a second fault happens during the error save or while the layer plug-ins are shut down, the process ends at once without the first error's message box ever appearing. The user sees the program vanish and never learns what went wrong. The first error's box should still be shown before the process exits in that case. It must not be shown twice if the second fault comes after the box has already been displayed, for example during sound stop or window teardown.

ScriptError sets a reentry guard and releases the instance lock. It copies the message and caption into locals, runs SaveGame(999) when ErrorSave is on, formats the box text into a static buffer, calls FinalizeLayers, and only then shows the box. A nested ScriptError sees the guard and calls PlatExit(0) straight away. Any fault raised from SaveGame or FinalizeLayers therefore kills the process before PlatMessageBox runs, and the only report of the real problem is lost.

I want the nested call to be able to show the first error's box itself. That means the formatted text and the caption have to live in file-level storage rather than function locals, and FormatErrorText has to run before SaveGame, right after the message is copied, so the text is ready whenever a second fault hits. Formatting early also keeps the message away from ScratchText reuse by the later steps. A plain boolean guard is not enough, because once the box has been shown, a fault in StopSoundForError or DestroyMainWindow must still exit quietly rather than repeat the box. So I am turning the guard into three states: not reporting, box pending, and box shown. The nested path shows the box only while it is pending. The main path moves to the shown state right after its own PlatMessageBox. The destructor still resets to not reporting, so a test's exit hook that unwinds through ScriptError leaves the guard clean.

The second fault's own message is dropped on purpose, because the first error is the one that explains things. Tests should cover three cases. A fault from the error save should produce one box carrying the first caption and message, then exit with code 0. A fault after the box is shown should produce no second box. After unwinding, a later error should report normally.